After switching the study display into and out of full screen over all monitors, the program no longer receives keys when it runs without a window manager, so Escape and every other key are lost. The window should keep the keyboard after such switches.

In QTPravik the multi-monitor toggle sets new window flags and calls show(), and leaveMultiMonitor does the same when reshow is true. Changing the flags unmaps the window and maps it again. X then gives the keyboard focus to the root window. A window manager would normally hand the focus back, but the study display runs without one, so every key after the switch goes nowhere. The existing system test only covers this up by pressing Escape several times, and its comment blames lost keys on rendering load. I fix this at the source. A small helper does show() and then activateWindow(), and both the enter path and the reshow path use it. Re-sending input or retrying in the test would only hide the problem.

The test in FullScreenOverAllMonitorsAndQuitOnEscape should pin this down. After the toggles it looks up the program's window and polls xdotool getwindowfocus a bounded number of times, with a short sleep between tries. It expects the focus to equal that window, and the failure message says the keyboard stayed with the root window. The Escape retries stay in place, but their comment is reworded to be only a guard against a loaded machine.